The step-by-step invariant check in this test lets a host on air out of its audio room with no try ahead and no answer coming fail the test. That conditional assertion spans several lines without braces, so it is easy to misread which checks are conditional and which run for every host. It also risks a dangling-else compiler warning. The check should be unambiguous, with no change to what it tests.

For each anchor member not closing, the loop checks one thing only when the flow is on air, has not entered audio, and the recorder log lacks "enter failed 1006". In that case it expects hasTryAhead() or hasAnswerComing(). That EXPECT_TRUE and its streamed message form an unbraced if body over two lines. The EXPECT_FALSE checks after it, about "started out of the room" and the mic being on while the live is kNotStarted, run for every such host, but the layout hides that. Gtest assertion macros expand to if/else-like code, so an unbraced if around one can probably draw a dangling-else warning.

I could fold the condition into the assertion itself. That would blur the failure message, so I wrap the body in braces. The condition, the message and the unconditional checks stay exactly as they are. The test still pins that a host on air outside its audio room, unless its log holds "enter failed 1006", always has a try ahead or an answer coming.